When a paired folder's sync folder has been moved or deleted, opening the session should fail. The failure should say so plainly, as "sync folder unavailable: " followed by the folder's path, and carry the OS error (ENOENT). That lets callers and users tell a missing folder apart from a config that is invalid.

The SessionOpen refusal test already has cases for a paired folder that is not valid. One checks an "invalid <config path>" message. Another replaces the sync folder with a symbolic link to it. It has no case for the plainest breakage: the sync folder renamed away so that nothing exists at its recorded path. I want that case to end in a distinct error that names the missing folder and keeps the errno. It should not be lumped in with the invalid-config message or some generic failure. The opening code probably needs a look, to see where it first touches the folder and whether it keeps the error code it gets from the OS there.

For the test, I build a PairedFolder and rename paired.folder to root/"moved", then call open(). I assert three things: the session is empty, the message is exactly "sync folder unavailable: " plus the original folder path, and os_error() equals ENOENT. Checking the errno guards against the folder problem being reported without its cause.